When the program runs from the command line, with a file option or an offscreen export, Qt's own notices land on standard error next to the program's messages. One example is the warning about the runtime folder. Scripts and tests that read standard error then see noise. Only the program's own messages should appear there.

main picks a mode with tavo::modoavvio. In the file mode it builds a QCoreApplication, and in the export mode it sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. Both then hand the arguments to eseguirigacomando with streams on stdout and stderr. Whatever Qt logs through qDebug or qWarning goes to stderr through the default handler, so toolkit notices mix in with the program's text. The program writes its own messages through the errori stream, not through Qt logging, so a handler that discards everything removes only the toolkit's output.

I install one empty lambda, zitto, with qInstallMessageHandler in both windowless branches, before the application object exists, because the runtime-folder notice can come while that object is built. The windowed mode keeps the default handler so diagnostics stay visible there. A test should run an export with the offscreen platform and check that stderr holds only the program's lines, or nothing on success.